On Windows, map-folder discovery fails when a path contains characters outside ASCII. A Steam library, user profile or maps folder with such a name is not found, because our UTF-8 path strings get read in the ANSI code page. The Steam path from the registry can also be cut off or rejected: its length is checked in bytes, while Windows counts the 260-character limit in UTF-16 characters. Discovery, file reads and the CLI's folder checks should handle such paths on Windows as well as they handle them elsewhere.

Right now this file hands std::string paths straight to std::filesystem. It builds a path in UsablePath, calls is_regular_file, file_size and ifstream in ReadSmallFile, and calls is_directory on the Steam maps folder in FindSteamMapFolder. On Windows, building a filesystem::path from a narrow string goes through the ANSI code page, not UTF-8. Our strings are UTF-8, so any folder whose name is outside ASCII gets turned into the wrong native name and the check fails quietly. The fix is to convert every path through one UTF-8-aware helper, PathFromUtf8, before it reaches the filesystem. Output goes back through Utf8FromPath. I'd rather do that than try `u8path` or lean on locale settings, because one conversion point keeps the intent clear at every call site, and the other callers (map listing, the folder picker, the CLI's import and diff) can take the same helpers.

The registry read needs attention too. valueBufferSize is 260 on Windows, which is a count of characters (MAX_PATH), but ReadRegistryString presumably checks it against UTF-8 bytes. A SteamPath with many non-ASCII characters could go over 260 bytes and still be legal. So PlatformRules gets a flag that says the limit counts UTF-16 units. WindowsRules sets it, and SteamRoots passes it through. I still need to look at how ReadRegistryString uses the flag. HomeFolder should read USERPROFILE through the wide environment for the same code-page reason.

Tests should cover a Steam library and a maps folder with non-ASCII names being found. They should also check that a SteamPath of 259 UTF-16 characters with more than 260 bytes is accepted, while one of 260 characters is rejected. The Windows test builds also need their POSIX-only pieces, such as stat modes, swapped for attribute checks.